In exact mode, a module's own procedure called in a different letter case is respelt as a runtime built-in: calling "Log" where "Sub log" is declared becomes the runtime's Log. VBA ignores case, so such calls should resolve to the module's procedure, spelt as declared.

Today builtinSpelling asks runtimeSpelling first. When the runtime knows the name under another spelling, it returns that spelling unless the name is a declared variable or an array. Procedures of the module are neither, so a call to "Log" against "Sub log" is turned into the runtime function. Tying this check to wherever the Sub is currently being translated would fail for procedures declared further down. So in exact mode I scan the whole module up front. The scan skips Public, Private, Friend and Static, accepts Sub, Function or Property plus Get, Let or Set, and records each name in a case-insensitive map in the global name table.

In builtinSpelling, variables and arrays still win, then the declared spelling of a procedure, then the runtime spelling. As a side effect, a name that is already spelt as the runtime spells it still reaches the procedure lookup. Tests should cover "Log" calling "Sub log" declared after the call, "lcase" still giving LCase, and a local variable named like a procedure keeping its spelling.